When the launcher updates itself after a game update and relaunches, the new process should get the same command-line arguments the user started it with. Today they are read from a Linux-only source, so on other systems they can be lost.

Right now main hands the loaded module `run(std::move(engine), PLATFORM, data)` and nothing more. When the self-update path swaps the running executable and respawns it, `SelfUpdate::after_game_update` passes `self_update::current_arguments()`. That function parses `/proc/self/cmdline`, and on failure it quietly returns an empty list. The sibling `running_executable` likewise depends on `/proc/self/exe`. The window's flags and the game's arguments only exist everywhere in main's `argc`/`argv`, so they should come from there rather than from procfs.

In main I copy `argv[1]` through `argv[argc-1]` into a vector of strings. I skip `argv[0]` because the spawner already receives `exe`, and I skip any null entry. I pass the vector as a new argument to `run`. The module then needs to forward it to `after_game_update` as a `std::span<const std::string>`, and the overload that takes an injected `Spawner` needs the same parameter. After that, `current_arguments` and `running_executable` can be deleted, though I still need to check that nothing else calls them. A test with a fake Spawner should pin down that the relaunch receives exactly the arguments it was given.